While a reply streams in, the Markdown block reader slows down whenever the last line grows long without a line break, such as a long paragraph or a long table row. Every update searches the whole unfinished line again for its end, so the cost grows with the line's length on each update. An update should cost about as much as the newly arrived text. This needs to hold for the content segmenter too.

Right now MarkdownBlockReader::update loops, calling text.indexOf('\n', m_consumed). When no line feed is found it stops, and m_consumed still points at the start of the unfinished last line. On the next streamed update the search starts there again and walks over all the characters it already checked. For a last line of length n that keeps growing, the total work is quadratic. I'll add m_scanned, meaning there is no line feed between m_consumed and this position. I set it to text.size() when the search fails and start each search at qMax(m_consumed, m_scanned). When the text does not start with m_text, it has to be reset to zero along with m_consumed. Otherwise a stale scan mark could skip a line feed in the new text. ContentSegmenter has the same loop and needs the same field and reset.

In readLine I'll also call tableDelimiters only when state.leafLines == 1. The branch already requires that condition, so evaluating the condition first avoids parsing every later paragraph line as a table delimiter row. A test should feed a long line in many growing pieces and then a newline, and check that the blocks match a single full update. A second test should replace the text with one that does not start with the old text.